A tree walk with -r checks only the directories of the host tree. Disk images and archives inside that tree are treated as plain files, so any lists packed inside them never get checked. A collection often keeps its contents in a GAMES.ZIP or a FLOPPY.IMG, and today a user has to open each one by hand. The request is a --archives option, used with -r, that walks every disk image and archive in the tree as a directory of its own. Each should appear under a '==> PATH/NAME' header and be counted in the tree's total, in its own output and in the JSON paths. It only reads, so it is refused with F.

Right now `Walk::run` shows the sign-on and visits the starting directory. It then pops `path_` depth first until the walk is done or a break stops it, and ends with the missing files, the writing of lists and the total. `visit` runs the single check for one directory, refreshes the index, and pushes the subdirectories still to visit. A container is just a file in that index. The container layer can already open an image or archive as a read-only `FileSource`, and the usage text already shows paths like GAMES.IMG/UTILS, so what is missing is only the walk's use of it.

My plan is to treat each container as a directory of its own, walked by a second `Walk` over a second `DosView` built on the container's source. That inner walk then hands its counts back to the outer one. The other path the code suggests is to push the container onto `path_` like a subdirectory. I am not taking it: frames hold host directory descriptors from `source_`, and a container needs a different source, a different `options_.container` and a different current directory. A nested walk keeps those apart, and only one container is open at a time. To reuse the loop, I split it out of `run` into `descend`. A new `run_inside` does what `run` does but skips the sign-on, the record and the total, and it labels its top with the shown path, such as `sub/GAMES.ZIP`.

The containers are found in `visit`, right after the directory's own run and before the refresh pushes subdirectories. That order gives the output `.`, then `FLOPPY.IMG`, then `sub/GAMES.ZIP`. `walk_containers` collects both the 8.3 entries and the long names, since a container's name need not be 8.3, and sorts them so the order is stable. It joins each name to the host path of `relative`. It does not recurse into containers inside containers: the guard is `options_.container.empty()`. It also stops on `broken_` and checks `take_break` before each file. `open_container_source` tells the kind from the first bytes, and a null result means a plain file, which is passed over as it is without --archives. I close its top directory at once, because the inner view opens its own.

For the inner options I copy the outer ones, set `container` to the host path, set `current_directory` to "/", and clear the drive directories, since --drive mappings mean nothing inside an image. Before building the inner view I flush the outer one so the text comes out in order. After the inner run, `hand_over` flushes the console and writes pending notes without adding a line end, and it reports any host failure. `first_block_` and `recorded_set_` go in, and `first_block_` comes back out, so spacing between blocks continues. Every tally comes back out: `done_`, `passed_over_`, `unreadable_`, `new_directories_`, the four `total_` counts, `unlisted_`, `unnamable_`, `unseen_`, `visited_`, `with_list_`, `not_read_`, plus the break and failure flags. A container that cannot be read goes into `not_read_` under its shown name.

Outside this file, `HostOptions` needs an `archives` flag, and the parser needs `--archives` plus the usage text. The parser refuses --archives without -r, and refuses it with F because nothing can be written into a container. `DosView` needs `hand_over`.

The test should build a tree with TOP.TXT and a FLOPPY.IMG at the top and a GAMES.ZIP under sub, each with a list made before packing. It should pin down the header order, two matches in each container block, and a total of three directories with five matches. Without --archives it should show neither name and a total of one. It should also check that the JSON paths read like `sub/GAMES.ZIP/B.DAT`, and skip when libarchive or the tools are missing.